The explorer tree's model-based test only exercises changes the user makes through the tree: clicks, expanding, F5 and rebuilds. It never checks what happens when files and folders change on disk while the tree is open, whether the change is reported through SHChangeNotify from another thread or made by another process and seen only by the kernel watcher on the root folder. We want a randomized test that makes such changes between user actions, waits out the notifier's quiet period, and then checks two things. Every folder the tree lists must match the disk, and the ticked paths must stay what the model expects.

Today the ExplorerModel fixture drives the tree with random steps and compares it against an in-memory model. All changes to the disk come either from the model's own generation or from actions taken through the tree. The notification path, where the notifier receives SHCNE events, batches them over a quiet period and the tree merges the affected folders, is not exercised by this test. That path is where the tree most likely drifts from the disk.

I also notice that F5 changes how the model must interpret the check state. When the tree reloads a folder it lists, it re-derives that folder's state from its items. The model is not told about this. So I want a helper, SettleLoaded, to run after every F5 press. It walks all model items deepest first and calls model->Settle on each folder whose node has children loaded. To find nodes I need a LoadedNode helper. It converts the item's path to a PIDL, asks FindLoadedNodeByPIDL, and frees the PIDL. This matters because the new test calls F5 in its user steps, and the existing Step and the earlier F5 path need the same treatment to stay consistent.

For the new test I derive ExplorerModelChanges. Each round does a few user steps and then plans a set of disk changes on the model: create a file or folder, delete, or rename/move. It applies them on a writer thread using Win32 calls plus ReportChange. Occasionally it creates one item in the root through RunInOtherProcess, which relies only on the kernel watcher registered with knfFileName | knfDirName. One constraint matters here. The folders changed in one round must not contain one another, because the order in which the tree merges nested folders decides how new items inherit the outer folder's check state, and the model cannot predict that order. Allowed() enforces this using a Holds() ancestor check. A move counts as changing both the source and the target folder. Moved items are re-added to the model under fresh names and recorded in pendingRebuilds, so that RebuildInside can read their subtree back after the move.

Before applying anything, I record which changed folders the tree actually lists. These are nodes with children, or nodes known to have none. After the round I settle only those folders in the model, because unlisted folders are not merged.

For verification, TreeMatchesDisk compares the sorted child names of every initialized, listed node with the model's children. It skips nodes that have an expand button but no children yet. I poll it with PumpUntil for up to 10 seconds, then pump for the quiet period of 750 ms plus 100, to prove that nothing later disturbs the result, and check again. After that I compare the topmost checked paths and call CompareNodes. Edge cases include a delete the disk refuses, which Apply reports by checking the path still exists; failures are counted atomically and asserted to be zero. Random renames may pick the item itself or a descendant as the target; those choices are rejected.

QV_LONG scales the run to 150 rounds on a larger tree, and QV_SEED makes failures reproducible. At the end I unregister the kernel notify and print counts, along with the slowest time for a round to settle. The test should pin down convergence to the disk within the time limit, stability after the quiet period, and check-state agreement with the model.